Scrolling text strips and moving bars in image controls are slow to redraw every tick. Each small change goes through Qt's full repaint machinery for the whole window. Updates should reach the screen cheaply, with one send per window per tick, so animation stays smooth.

Today an image control finds the rows that changed and calls update() on them. Qt then posts an event, merges the dirty regions of the window's many widgets, delivers a paint event and sets up a painter for each control. For a tick that only moves a few pixels, that overhead costs far more than the copy itself. My plan is to have opaque, uncovered controls paint straight into the window's backing store. If each of them also flushed its own area, one window could get many flushes per tick. So TopWindow collects these areas in a QRegion through PaintedInStore, and FlushStorePaints later sends one flush per window.

The list of pending windows holds QPointer, so a window closed before its flush reads as null. It is swapped out before the loop in case a flush changes it. Flushing skips windows with no backing store, no window handle, or a window that is not exposed. FlushStorePaints has to run after each timer callback and before every processEvents wait or poll; otherwise painted pixels sit unsent. A test should check that several controls changed in one tick give a single flush to their window, and that closing a window with pending areas does not crash.